The SQL written by --sql becomes a new readable form: joins, named steps, and the columns' own names. Users who depend on the old shape, with a subquery per operation and columns c1, c2, ..., need a way to keep getting it. They should be able to choose it on the command line, and an unknown choice should be reported.

Today read_sql_option knows --sql, --sql=DIALECT and --sql-query-only. It sets fields of sql_options, where --sql-query-only also turns on, and it fills `error` for an unknown dialect. I'm adding --sql-form=FORM, which takes readable or positional and is stored as a positional flag in sql_options. It implies --sql, the way --sql-query-only does. An unknown form still returns true but sets an error naming the bad value, which matches how a bad dialect is handled. I check the prefix with substr(0, 11) before the --sql= branch. "--sql-form=" doesn't start with "--sql=", so the order isn't needed for correctness, but keeping the exact options together reads better.

Other places change with this. The help text and the header comment need to list the option. The expression writer now carries a readable flag, and it presumably gets the flag from !positional, which I still need to wire through. Tests should check several things. --sql-form=positional gives the old output exactly. The default and --sql-form=readable give the same output. --sql-form=bogus gives the error message. --sql-form alone turns SQL output on.